Several statements in the path-resolution code of PathResolver run past the project's line-length limit. They are in resolve's component split, the wildcard comparison in wildcardMatch, and the folder and result construction in expand. I want them wrapped to fit the limit so the file passes the formatter and reads cleanly, with no change to how any path is resolved or matched.

This is a formatting fix only. In resolve, the line that takes each component with path.substr up to the next slash (or to npos when there is no slash) is too long. The same goes for the condition in wildcardMatch that advances on '?' or on a case-insensitive text::upper match. In expand, both the conditional that sets folder through resolve(path.substr(0, slash + 1)) and the push_back that joins folder and entry, adding a '/' only when folder does not already end with one, are too long. I will break each one at a natural point: after the assignment's equals sign, before the && in the condition, and at the ternary's colon, aligned under its question mark. That matches how a clang-format style with operators leading on continuation lines would lay it out. The other option is to pull subexpressions into named locals. I am not doing that because it would alter the code's structure and invite a behavioural change in a pure style pass.

The edge cases only need to come out the same as before. The tokens, the operator order and the parenthesization all stay identical. So the npos handling, '?' matching and the trailing-slash join do not change. No other file needs touching for this. Existing tests on resolve, wildcardMatch and expand should keep passing unchanged. The useful extra check is that running the formatter over the file leaves it unchanged.